When a worksheet edit sets a project property, undo and redo of that edit decide whether to put the property back by checking that the project still holds the same line. If someone else writes the property in the meantime, even back to the old value, undo or redo still takes over and overwrites that newer write. The window's bound cells are restored from the edit's own step without regard to this. The wanted outcome is that a property written since by other means keeps its value, whatever that value is. This applies in the project and in every cell bound to the property, including the cells of the window where the edit was undone.

Right now ProjectPropertyStep records the property's line before and after the change. Put acts only when LineOf on the project still equals the expected line. It then rebuilds the whole property list by hand: it removes, appends or replaces the line and calls SetProperties. Comparing by value can't tell "nobody touched it" apart from "someone wrote it and landed on the same text". An outside write that puts the old value back therefore looks untouched, and undo or redo tramples it. The cells in the edit's own window come back from the edit's step no matter what, so they can end up out of step with the project.

I want identity, not equality. Each property gets a revision number, bumped whenever its line changes through Set, Remove, Append or a wholesale SetLines, and exposed as ProjectFile::PropertyRevision. The step stores a State holding both the line and the revision. Put acts only when the project's current revision equals from.revision. It also skips when from and to carry the same revision, which replaces the old check that skipped when expected equalled the line. To put a value back I can't go through SetProperties, because that would mint a fresh revision and break the next undo/redo check. So the project needs a PutPropertyLine that restores both the line and the stored revision, keeping the line's position when it exists and appending otherwise. I'm keeping LineOf-style lookup only for capturing State.

For the cells I'm making the step a CellSourceStep that exposes SourceName and SourceAsFound. SourceAsFound reports whether the project's revision is still the before one. That lets the edit's cell step restore its saved text only when the property really was put back, and show the project's value otherwise. I still need to check that CellSourceStep's callers use that answer correctly. Project() just factors out the guarded window->project lookup.

Tests should cover several orders. Edit a property, write it elsewhere (to a new value, and also back to the original), then undo and redo. In both cases the project and every bound cell, including the undoing window's, should keep the outside write. A plain undo/redo with no outside write should still restore the cells exactly. A randomized interleaving of typing, undo and redo across two windows would make this more robust.